A few spots in the name-lookup code and nearby tests don't match the project's usual formatting. The constructor's initializer list crams several members onto one line, a boolean condition wraps oddly, and a test's includes are out of order and list one header twice. These should be reformatted so running the formatter produces no changes, with behavior untouched.

In NameLookup's constructor, shell_, network_ and clock_ share one initializer line while discNames_ sits on its own. In fromUser, the `known` condition is broken after the `&&` and `!shell_.disc.namesFromCdText` is pushed onto a continuation line, even though the whole expression fits on one line after the assignment. That looks like a formatter configured to put one initializer per line once the list wraps, and to prefer breaking after the `=`. I'll apply that layout and leave the logic exactly as it is: the same check for a non-empty artist or album, excluding names that came from CD-Text. The note text pushed to outcome.notes stays the same too.

The other files get the same treatment. In the GUI test I'll sort the Qt includes so QTemporaryDir comes after QMessageBox, and drop the duplicate gui_test_support include. I'll also re-wrap the runCli call in the CLI test. None of this changes behavior, so no new test is needed. The existing suites should still pass, and a formatter check over these files should report nothing.